Two places decide whether a connection value begins with a URI scheme: the password masking and the check that reports URIs that reach no server. Each keeps its own copy of the rule, including the one-letter drive exception (`C:\x`). They should share one rule so they cannot drift apart.

Both places define their own `IsSchemeCharacter` (letters, digits, '+', '-', '.'). `MaskUserParts` skips leading blanks, scans scheme characters, and treats the text as a URI only when at least two of them are followed by ':'. `UriFault` runs the same scan from the first character. I am moving the rule into the header that already reads connection strings from their text alone. It returns the scheme's length, or 0 when there is none. Callers then index the ':' directly: `MaskUserParts` passes the text after its blanks and tests `scheme > begin`, and `UriFault` returns "" on 0.

I mean to reuse `IsKeyCharacter` for the letters and digits. I still need to check that it accepts exactly those and nothing more, such as '_'. Otherwise the scheme set quietly widens. Tests should pin `C:\x` to 0, text with no ':' or ending in scheme characters to 0, `ab:` to 2, `a+b.c-d:x` to 7, and masking still working behind leading blanks.